With hints switched off, the criteria and folders legends on scan result pages should still show their hints, but the exemption depends on the template's object names. Cloned page controls may not carry those names, so the exemption can silently fail. The "always show" behaviour should be tied to the controls themselves, so every page's legends keep their hints.

Today TfMain::eventFilter decides which tooltips survive the hint switch by comparing object names: "imLegCriteriaRef", "imLegPathsRef" and "bDebugDiversChiffre". The legends on each result page are clones made through TScanResultPage::Clone, and the exemption only holds if their names match the template's. That is fragile. I'd rather mark the template controls once, in BuildScanPageTemplate, with a Qt dynamic property. A header-level pair, SetShowsHintAlways and ShowsHintAlways, would hide the property name. Clone then copies the mark whenever the source carries it. ShowsHintAlways takes a const QObject* and treats null as false, so the filter can pass its possibly-null cast result without a separate check.

The name test for bDebugDiversChiffre stays, because that control is not part of the template. The test should turn hints off on a real, shown page. It should then check that the two legends still let their tooltip through while the page's other controls are blocked.